The test sources no longer match the project's code formatting style. Some lines run past the column limit. Continuation operators, trailing comments and case labels are laid out by hand, each in its own way. Running the project's formatter over these files would therefore rewrite them, so any real change to a test arrives mixed with unrelated layout noise. The tests should be brought into line with the formatter's output so that later edits show only their real content and any format check stays quiet. The behaviour of the tests must not change at all.

The backup test file is hand-formatted in several ways. Trailing comments sit three spaces after the code, as in the `existingTarget` and `refusedAt` column declarations. The `Plant` enum comments are padded to a column one space wider than the formatter wants. The `&&` continuations in `makeRegister` and in the planting lambda are indented four spaces instead of lining up under the start of the returned expression. Single-statement cases such as `Plant::HisFolder` and `Plant::OpenCopy` put their `return` on a separate line. A few `QVERIFY` and `QCOMPARE` calls, and one `QTest::newRow` chain, run past the configured column limit. The neighbouring test files changed alongside this one have the same kinds of mismatch.

The cause is simply that the formatter has not been run over the tests, or not since the style settled. Reflowing by hand would fix today's lines but drift again. I would rather run the formatter over every test source and accept what it produces. That way the files are a fixed point of the tool, and future diffs stay clean.

Accepting the tool's output means taking a few results that look odd. `struct stat info {};` in `modeOf` gets its empty braces spread over separate lines. Adjacent string literals such as the hex pieces passed to `QByteArray::fromHex` in the other file get split onto two lines. In the planting lambda, the trailing `== 0` of the `LinkAsCopy` symlink check wraps onto a line of its own. I don't hand-tune these back. Doing so would just make the next format run undo my edits.

The point I must check is that nothing changes meaning. Adjacent string literals still concatenate at compile time, so the bytes written to `AppSet.dat` stay the same. The `QStringList{...}` argument to `QCOMPARE` keeps its surrounding parentheses, which it needs because the macro would otherwise split on the inner comma. When the `QVERIFY` in `createDatabase` becomes the loop body spread over two lines, it is still a single statement under the `for`, so the loop still runs it once per cardholder. Folding the case labels onto one line changes no fall-through, because every case still returns. The `== 0` that moves to its own line still compares the result of `::symlink`. The `QTest::newRow` rows keep their `<<` chains intact, so the data columns and their order stay the same.

Nothing outside the tests has to change for this. The same treatment applies to the other test files: the database one with the awkward names list and the record insert, the startup one with the lock file contents, and the main-window one with the chained `.arg` calls. Doing all of them at once keeps the style consistent across the suite, instead of leaving one file reformatted among unformatted ones.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, since the code compiles to the same thing apart from layout. Beyond that, running the formatter a second time over these files should leave them untouched. That second run is what shows the job is done, rather than half done by eye.